When the desktop session ends (logout, shutdown, SIGTERM, SIGHUP), the main window only tries to close. Any dialog or message box that is open keeps running, and so does the command behind it. Wanted: keep the editor's text in the recovery copy and end the program at once. Nothing that was under way may go on to load files, show windows or write settings after that state is stored.

Today, in the SessionEnd namespace, Install wires commitDataRequest and, on Unix, a signal pipe to frmMain::closeForSessionEnd. That function sets m_sessionEnding, calls close(), and passes the flag into modMain::CloseQuery. A modal dialog or message box that is open keeps its own event loop, though. The command that opened it resumes afterward and carries on after the recovery copy is written. So I want the session end handled from whatever event loop is running, including the one inside a dialog, and then I want the process to exit outright.

In the header I rewrite the comment and add three functions. Ended lets message boxes give Cancel. SetEnded can be cleared by tests that start a new window in the same process. CloseOpenDialogs rejects open dialogs and closes popups. The form gets endSession, which runs only once. ShowMessage gains vbCancel. A repeated signal should fall back to the system default, so the handler resets itself to SIG_DFL. Tests should check that dialogs end as rejected, that ShowMessage returns vbCancel once the session has ended, and that endSession runs only once.